The stdio transport source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and several lines either run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. Both files should end up exactly as the formatter leaves them, with no change in behaviour, so that later changes carry only real edits.

The transport file has drifted from the formatter's output in several small ways. In the include block, boost/asio/post.hpp sits above boost/asio/posix/stream_descriptor.hpp, but comparing the two paths character by character, "posi" sorts before "post". The trailing comments on the WriteMode enumerators are padded to a wider column than the formatter uses, and the comment after `writing` in State does not line up with the one after `queue`. The continuation in the second systemError overload is off by one column. The signature of waitForLine is too long for the column limit. The calls in startRead, waitWritable, onRead, parse and the completion inside waitForLine are wrapped by hand rather than the way the formatter breaks them.

None of this affects behaviour. It is still worth fixing, because whoever next runs the formatter over this file pulls all of these hunks into an unrelated change. That makes the review harder to read and blame less useful. The test file has the same problem: <exception> is out of order among the standard headers, a SCOPED_TRACE line in GivesTheDescriptorsBackAsItFoundThem is too long, and the make_shared call in StopsReadingWhileMessagesWaitUnread is wrapped unevenly.

I will run the project's formatter over both files and keep its output as it comes. I won't hand-edit toward what I think it wants. Hand edits could easily disagree with the configured style on details such as where a lambda passed as the last argument breaks, or whether an argument list goes onto its own indented line. For example, the formatter keeps the logger.error and logger.trace lambdas open on the call line and puts the body on the next line. It moves the whole async_wait argument list in waitWritable down one level. I accept those choices and don't second-guess them. I also keep this separate from any change in logic, so that it can be reviewed only as whitespace and ordering.

The include reordering is the one part that could matter in principle, since header order can change meaning when a header depends on something included earlier. Both swaps are between headers that are meant to stand alone: two Boost.Asio headers here, and <exception> in the tests. So a build is enough to confirm nothing broke. Elsewhere I check that only whitespace and line breaks move. The same tokens must stay in the same order: the lambda captures in startRead and waitWritable, the ternary on unclaimedFailure in waitForLine, and the arguments in the test's make_shared call.

Other files in the project may have the same drift. I'll run the formatter over the rest of the sources to see whether they are already clean, and fold them in only if they are part of the same cleanup. Any formatting check in the build probably needs no configuration change, because the goal is to match the existing rules, not to alter them.

No new test is needed, since behaviour is meant to stay identical. The existing suite should build and pass unchanged, including GivesTheDescriptorsBackAsItFoundThem and StopsReadingWhileMessagesWaitUnread, whose bodies only change shape. After that, running the formatter again over both files should produce no further changes. That confirms the files now match the formatter's output exactly.